The flight controls and the terrain drawer still act on hidden global state. Key handling, mouse presses and drags reach the global view and grid on their own, and the terrain path and drawn-cell count are free functions on module state. That hides what each call touches and keeps the controls tied to one window's globals. Callers should pass in the view and grid they mean, and drawer settings should belong to the drawer.

At the moment this benchmark file calls applyKey with only a key code and a shift flag. It switches the terrain path with a free setTerrainPath and reads the result through a free lastDrawnCellCount. So applyKey silently uses the global view and grid, and the path and cell count sit in module state the caller cannot see. The flight controls header now asks for the ViewState and ElevationGrid explicitly: applyKey takes both because it relights the grid when the light changes, pressMouse takes the view, and dragPointer takes both. The path and cell-count calls move onto the object windowFrameDrawer() returns. I could have kept thin global wrappers, but then nothing would show which state a call touches.

Here the update is mechanical. applyKey gets view and grid in compareFrames and lowFlight. timedFrame sets the path through windowFrameDrawer() and still restores TerrainPath::fast afterwards. Cell counts are read from the same drawer. The other callers need the same update: the glut key and mouse callbacks, the frame-grab test helpers with forgetMeasuredTerrain, and the flight tests, whose windowOperations lambdas now take a const ViewState&. The existing tests should still pass with only their calls updated: drag limits, the sun clamp, and quit keys saving state.